The codepage decoding code names its methods, functions, constants and struct fields in PascalCase, while the rest of the codebase uses camelCase. Bring the converter classes and their helpers in line with that convention, so that names read consistently and new code follows one style. Behaviour must not change.

The IcuConverter header declares IsOpen, IsSingleByte, Decode and DecodeWithOffsets as overrides of the pure virtuals in TextConverter. It also has the private helpers Convert, ConvertIsciiEndingInHalant and NeedsHalantRelease. Because these are overrides, I can't rename them in this header alone. The base class, IconvConverter and every caller, such as examine's use of isOpen and isSingleByte, have to switch in the same step. Otherwise `override` fails to compile. The file-local helpers, the ISCII constants, and the DoubleByteAddition fields (lead, trail, character) move along with them, as do the PageInfo members and the backend fields name, additions and forceTable.

Backend.Kind keeps its capital, so I have to be careful not to overreach there. The comment in TextConverter still says "As Decode" and probably wants a look. This is a pure rename, so no behaviour changes. The existing decode and offset tests, including the ISCII halant and offset-repair cases, should still pass unchanged once they use the new names. A clean build is the main check.